The backup and restore wizards each declare their own copy of the step rail (the box, the line, the step markers and labels) and the button row (the bar lines and the Cancel, Back, Next and Finish buttons). Each also keeps a private helper for moving the step highlight and for setting the four buttons. The duplication lets the two wizards drift apart. The rail and the button row should be shared pieces that both wizards own and reach the same way. The wizard tests and helpers should keep checking the same steps and button states through them.

Today frmBackup and the restore wizard both hold picWiz, linRail, shpSteps and lblSteps as direct members. Both also hold linBarShadow, linBarLight and the four command buttons. Each declares a private MoveStepMarker and setButtons. The shared look code offers a reference-only ButtonRow with styleButtonRow, plus a free moveStepMarker that takes the marker and label arrays. The wizards build the controls themselves and pass references in. That is the root of the drift: every wizard repeats the same declarations and the same glue.

I'm moving ownership into the look code. A Rail owns the box, line, markers and labels and has a move(from, to) method. A ButtonRow owns the bar lines and buttons, styles them in its constructor and has set(back, next, finish, cancel). The members keep the forms' control names as string ids, so the driver and scenarios still find cmdNext and the others. Backup keeps its own linSteps ticks next to the rail, because restore has none. In set, the buttons to enable go first. That way a focused button that becomes disabled hands focus to a button the same call enables, such as Next to Finish, and not past it. Construction order matters, and I still need to check it: the rail comes first and the row after the panels, because member order drives tab order and layout.

Everything that touched wizard.cmdX has to go through .buttons. clsBackup::lockButtons now uses buttons.set(false, false, false, true). The test helpers read rail.shpSteps and buttons.cmdX. In these tests the clicks on Next, Back and Finish go through backup().buttons and restore().buttons. The tests should still pin the button states after Back from step 2 and step 1, the markers and labels at each step, and the restore run's steps around the copies.